After the simulator window is resized twice in a row, the view's frame size can end up matching the first requested size instead of the final one. The frame should always match the window's actual current size, so the design resolution maps onto the real window.

Today onWindowSize trusts the width and height passed with the GLFW event. If the test sets the window to 640×960 and then to 600×1000, an event from the first resize can arrive after the second request. The frame then follows the stale 640×960, even though the window already is 600×1000. The fix is to ignore the event's arguments and read the live size with glfwGetWindowSize. That way any event, old or new, converges the frame onto what the window really is. Queuing or comparing events against the last request would be more fragile. The existing guard for a missing view or non-positive sizes still applies, and the read happens only when a view exists.

The test also has to change. windowReaches confirms the window size, but the frame updates only when the event is handled. So before checking the frame, the test polls events until the frame width is 600, with a ten-second deadline so it cannot hang. It then pins the frame to 600×1000 while the design height stays at 1280.